Several e2e test files build the client's expected console and error output by hand. The extension line, the upload line, the handled-error text and the standard play and speak runs are each spelled out again in every file that needs them. That duplicates text and invites drift between tests. The goal is to write each of these expected outputs once, in the shared e2e helpers, so that every test file uses the same wording.

Today the shared helper file holds Block, Ended, Info and Parsed. Other pieces of expected output live locally in the test files. One failure test file defines kHangupEvent, Description and Handled in an anonymous namespace, and it builds kPlayed by hand from Parsed, kConnecting and long literals. The check test file has its own Valid. The fax case in the failure test writes out the extension and upload lines by hand. The upload line is odd: the client prints the path and then the name with no separator, so the expected text is "{dir}/a.wava.wav". That quirk is easy to mistype whenever it is copied. I want one helper, Uploading(path, name), that concatenates the two as the client does, and a header comment saying so.

I am moving Description, Handled and Valid into the shared file as they are, with kHangupEvent going to the header as an inline constant. On top of Parsed, kConnecting, Valid and Uploading I am adding Playing, Played and Spoken. Playing takes the extension from after the last dot with rfind. A name without a dot would make rfind return npos, and npos + 1 wraps to 0, so the whole name would be taken as the extension. That is fine for the names used here. Playing assumes the file sits in the working directory, so its path is "{dir}/" plus the name. After the move, the local copies must go from both test files to avoid redefinition. Each test still has to produce byte-identical output, so kPlayed, the fax case and the speak case should keep their exact current strings.